The verify test for reported differences has grown repetitive. It checks a matching image, then verifies again after flipping a byte that is never sent. It checks a one-byte difference and then a three-byte one that starts at the same address. It also copies the image into a second buffer just for the option-flag cases. All of this makes it slow to read and hard to see what each assertion adds. I want the test shorter and plainer, with the same behaviour pinned down:
- bytes outside the written range are ignored,
- the message names the first differing field and gives the difference count,
- flag bits name none, one or several fields.

The test builds `sent` and `back` as equal `ImageMap::kSize` buffers. It checks that `Verify` reports them equal and that `VerifyText` gives the "holds the 2000 bytes written" line. It then flips `back[2040]` and verifies a second time. Next it makes 0x0123 differ and checks the full "(1 byte differs)" message. It adds two more differences and checks the same message with "(3 bytes differ)". Finally it copies `sent` into a separate `back2` to test the option-flag bytes. Each of these steps is fine alone, but several repeat each other.

I can flip byte 2040 before the first `Verify`. Then the one assertion shows both that equal images compare equal and that bytes past the written range are not compared. I can drop the separate 0x0123 one-byte check. The three-difference message already pins the address, the field name "channel 18 rxFrequency" and both byte values. The singular wording "1 byte differs" is still covered by the flag case at 0x0408. I add an explicit `EXPECT_FALSE` on `equal` for the three-difference case, because the dropped check was the only place that asserted it. The extra differences at 1999 and 0x07F0 - 0x100 both fall inside the written range, so the count stays at three.

For the flag cases I reuse `back` instead of `back2`. Copying `sent` into `back` resets every earlier difference, including byte 2040 and 0x0123. Setting `sent[kOptionFlagsA]` to 0x00 and `back[kOptionFlagsA]` to 0x02 then gives exactly one difference, in a bit no field owns. Setting it to 0x11 must still name "batterySave, beepTone". I need `r` to stay bound to the first result, so it can become `const`. The expected strings stay unchanged, so the test keeps pinning the same wording.